Only the time-server list fits its columns to its width and data. Other lists, such as the keyboard shortcuts list on the options page, keep their designed widths, so longer translated headers get cut off and the list is not filled. Even the server list's fit misses some things. It leaves no room for the sort glyph in the sorted header. It measures bold rows as if they were plain. And a fitted width, once saved, comes back as if the user had chosen it, so a later language never gets fitted again. I want every list of columns to fit the same way, with headers, glyph and key texts shown whole, while widths the user set still stay and are still saved.

Today the fitting lives in TTsListView::FitColumns. It only acts when the shown widths equal DesignedWidths, their scaled form, or its own FFittedWidths. It measures host names and headers itself, using helpers from a separate column-fit unit. Nothing else can reuse it, so the keyboard page's list never gets fitted. The list control's auto-store also knows nothing about which widths came from a fit. It saves whatever is shown under "View". The next window reads those widths back, they no longer match the design, and FitColumns leaves them alone as "the store's". A list fitted in one language is stuck at those widths in the next.

I want the fit to belong to TListViewEx, switched on per list, with a key column whose cells must show whole. A hook, OnGetRowFont, lets the owner say which font a row is drawn in; the server list answers with its bold font for rows its row look marks bold. The list also needs to know how much room a header cell takes besides its caption: the margins, plus the sort glyph on the sorted column. HeaderCaptionRoom gives that, so callers and tests can compare against it. It could ask the header for its own measure, but asking the list keeps one answer that the fit and the tests agree on. The list records the widths it fitted. When it stores the view, it leaves them out if nothing has changed since the fit. I would rather do that than keep guessing in each owner whether shown widths are "ours".

Edge cases. If the user changes any width after the fit, the view is stored as a whole, including a column that still holds its fitted value; the test sets column 1 to 60 before the fit and expects that 60 back only when column 0 was widened afterwards. Otherwise the next list starts from its design again: 150 and 80 here. A width the user set stays through a later FitColumns. The sort moving to another column has to shift the glyph room and trigger a refit. Measuring a row in a bigger font should grow only the key column, not give every cell that font's width. A list wider than its design is now filled while keeping a scroll bar's room free, so the server list test's expectation of exactly the designed widths at 800 has to change.

Other places move with this. TTsListView drops its own fitting and widths code and five of its includes, and it sets ColumnFit, KeyColumn and OnGetRowFont in its construction. Its RowLook gives both the custom draw and the font hook one answer. The keyboard page needs no fitting code of its own; it only gets a test that headers show whole, translated ones included, and that the two columns fill the client minus SM_CXVSCROLL.

In this test file I add two tests and include the graphics header for TextExtent. The first builds a TServerList twice, once without and once with a width change after SetFittedWidths, and checks what the second window shows. The second turns on ColumnFit with key column 0 and sorts by column 0. It checks each header is at least its caption's extent plus HeaderCaptionRoom, and that the sorted column's room exceeds an unsorted one's. It checks again after sorting by column 1.

Then it widens the form, makes a font three times the height, hooks it in as the row font, refits, and checks the key label's rect holds the host name in that font. Last, it sets column 2 to 40 and refits, checking that 40 stays. The ProcessMessages calls matter, since the fit waits until the window has finished sizing.